Every converted file lands flat in the one output folder. When a folder is added together with its subfolders, same-named files collide and get numbered suffixes, and the structure is lost. Users want to choose where outputs go: the output folder as now, next to each input, or under the output folder mirroring the input subfolders.

Today OutputPathFor gets m_settings.outputFolder directly for every task. Files from a tree like clip.avi, x/clip.avi and x/deep/clip.avi all collide there and come out as clip, clip_2 and clip_3. I want one place that turns the run's output folder, the chosen placement and the task into the folder a task's output goes to. BesideInput takes the input's absolute path in native separators. OutputTree appends task.subfolder to the output folder with a trailing backslash, and falls back to the plain output folder when the subfolder is empty. OutputFolder stays as it is. Both the run and the CLI dry run call this, so their names agree. The existing taken-name check still adds an index when an output would land on an input, as with tree/y/clip.mp4.

Other places need work too. The conversion run should make missing tree subfolders just before a task's output and fail that task with a message if mkpath fails. Start must not require an output folder when outputs go beside their inputs. When outputs go beside their inputs, the folder opened at the end should follow the first output written. The CLI needs options for subfolders and placement. Tests should pin the expected paths for each placement and the failure when a subfolder can't be created.